The registry store file can no longer be written once its mode lacks the owner-write bit, for example after someone chmods it read-only or copies it in from elsewhere. It is the program's own file, so writes should go through as they used to, and the file should keep its mode.

Today TSafeFileWriter::Open treats a missing S_IWUSR on an existing regular file as the read-only attribute and fails with EACCES. It does this no matter how the writer was built. That rule makes sense when a person names the file. The registry, though, writes its store through the HeldFolder constructor, and that file belongs to the program. A store left at 0400 or 0444 now refuses every write, which is a regression from the old behaviour. I'm keeping the check for person-named files and skipping it when m_heldFolder is set (not negative). The directory check and the symlink rule stay as they are. Dropping the check everywhere would break what Open promises callers who pass a path.

I also need to update the header comments on the HeldFolder constructor and on Open to state this exception. A registry test should chmod the store to 0400, 0444 and 0600, then write a new value. It should check that the old and new values both read back, that the mode is unchanged, and that no temporary file is left next to the store. The replace path presumably already keeps the old mode, but the test will confirm that.